When the program is the only client of its X display, for example when it is launched straight into a bare X server, the window manager's protocol atoms are created and then lost again before JUCE connects. The window then comes up without its close protocol, so the window manager kills the program on close instead of asking it, and the extracted music is left behind. The early atom registration should hold until JUCE has its own connection, and should still do no harm when other clients are present.

Today startHostWorkarounds calls XInitThreads and opens the display named by DISPLAY, falling back to ":0.0". It interns the window manager atoms, WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the rest, and then calls XCloseDisplay straight away. The comment claims that atoms outlive the connection. That is true only while some other client keeps the server alive. An X server resets when its last client leaves, and a reset forgets every atom. If the program is the display's only client, closing that connection resets the server before JUCE opens its own, and all the interning is wasted.

The fix is to keep the connection open until the program ends. I'll hold the Display in a function-local static unique_ptr whose deleter calls XCloseDisplay, so it closes at static destruction rather than leaking. I could close it after JUCE has connected instead, but that would mean a hook into JUCE's startup, and one idle connection costs almost nothing. The misleading "Atoms outlive this connection" sentence goes, and a comment explains why the connection stays.

On edge cases: if the function runs twice, the second call must not open a second display, so it returns early when the keeper is already set. If XOpenDisplay fails, the keeper stays null and the function returns as before. A later call would then try again, which does no harm. I need to add the memory header for unique_ptr. A test is awkward because it needs a private X server with no other clients. Probably the best check is that a window created afterwards has WM_DELETE_WINDOW honoured, or that the atoms still exist after this function returns on a fresh server.